The pid_alive source file and the sources that include it fail the project's formatting rules. In several files the "platform/pid_alive.h" include sits out of alphabetical order, and the zombie-state return line is too long. Bring them in line with the formatter so format checks pass and diffs stay clean.

In the pid_alive source the include of "platform/pid_alive.h" sits before "platform/files.h". That breaks sorted include order. It looks like the header was renamed in place and the lines were never re-sorted, because the same out-of-order spot shows up in other sources and tests. The final return in pid_alive is also one long line. It checks for a missing ')', a too-short stat, and the 'Z' or 'X' state at close + 2. I want this to be a formatting-only change, so I'll run the project formatter instead of hand-editing. That way include sorting and line wrapping follow the configured column limit everywhere.

The logic has to stay exactly the same. I only move the include and break the boolean expression after the second `||`, keeping the same operands and order. The formatter will probably also rewrap long lines and reorder includes in the touched tests and connector sources, which is fine because it changes no behaviour. No new test is needed. The existing pid_alive and worker tests should pass unchanged, and the format check should pass clean.